The CLI command source files cannot be compiled together as one combined (unity) translation unit. Their file-local helpers sit in anonymous namespaces, and same-named helpers from different files then clash. Each file's helpers should stay private and the combined build should work, with no change to command behaviour.

Each command file (power, identity, video, backlight, diag and the others) wraps its helpers and its `using Varnholt::...` declarations in an unnamed namespace inside `pelmux::cli`. That works when every file is its own translation unit. When sources are merged into one unit, all those unnamed namespaces become a single namespace, so helpers such as `sendCommand` or the `showX` functions can collide. Renaming every helper to be globally unique would be tedious and brittle. Instead I want each file's helpers in a namespace of its own, named through a macro. The build probably gives that macro a distinct value per source file, but it could not expand to nothing in a normal build, which would leave a bare `using namespace ;` in each entry point. That setup still needs checking.

Because the helpers then live in a named namespace, the public entry points `addPowerCommands` and `powerTour` each need a `using namespace` directive so they can still reach `showPower`, `sendCommand` and the rest. The callbacks and tour lambdas are written inside those function bodies, so they should pick up the directive too. The config file's `reportFailure` will be renamed to `reportSettingFailure`, probably to avoid a clash once other files' helpers come into scope. I need to check the remaining files for similar name overlaps. Tests should build the project both as a unity build and as a normal build, and confirm that command output and exit codes are unchanged.